The phone shows only raw numbers on the incoming and outgoing call screens and in the call history, even for callers saved in the contacts. Those places should show the contact's name. An unknown or ambiguous number should still appear as digits. Edits to the contacts should show up without a restart.

Today ScreenContext gives screens the frame, module link, status, call log, pairs, prefs and ring tone, but nothing that maps a number to a person. So CallScreen draws m_strNumber as-is, and CDlgCallHist inserts NumberText(record). I am adding one lookup, CallerName, on ScreenContext. Screens already reach the frame's stores through it, so they need no ContactBook of their own. The lookup returns std::nullopt when the frame has no m_pContacts or the number is empty. Otherwise it defers to ContactBook::NameFor on the UTF-8 form of the number. I expect NameFor to give nothing for unknown or ambiguous matches, and that still needs a look.

The frame creates the ContactBook in OnCreate. It resets it in OnDestroy after the screen context, so screens never outlive it. A change callback posts WM_PHONE_CONTACTS_CHANGED, which the frame forwards to the incoming and outgoing screens. Those screens repaint the number rect. The call screen skips the name once DTMF digits replace the number, which it checks through m_bFirstKey. A long name is cut to fit with an ellipsis that never splits a surrogate pair. The call log keeps storing numbers and resolves names when the list is filled. Tests should cover a missing book, an empty number, an unknown number and an ambiguous one.